When a collection run stalls with no pages to fetch, the failure message it reports is the wrong one. Today it is message 61608 from the ENU catalog. The stall-without-pages case needs its own message in that catalog so users get an accurate explanation. The test must expect that message.

In runThatStandsStillEndsItself the test expects exit code 1 and a "failed: " line. When there are pages, that line is MessageText(u"ENU"_s, 61607) with the day page URL. When there are none, it is MessageText(u"ENU"_s, 61608) with argument 1. That no-pages case is what needs fixing. The run's own stall reporting, in code not covered here, is switching to a different catalog entry, 61782, which is probably new. That entry still takes one argument, so the test keeps .arg(1). I am changing only the expected message ID and leaving the pages branch and the days summary checks as they are.

I still need to confirm that the code which emits the stall error uses 61782 for the no-pages path. I also need to confirm that the ENU catalog actually defines 61782 with a placeholder, or MessageText will produce something the test cannot match. The test pins down that the no-pages stall prints exactly that text after "failed: ".